Ray casts against the BVH hierarchy recompute each triangle's normal, plane distance and barycentric setup on every hit test, even though these never change once the tree is built. Casts should reuse them, and the hits they report must stay bit-identical to the per-triangle cast.

Today TBVHNode::Raycast walks a leaf's triangle indices and calls CastTriangle on each. That call rebuilds the front normal with a cross product and a normalise, then the plane distance, and builds the edge-projection vector inside each BarycentricWeight, all for every ray. These numbers depend only on the triangle. So I want to compute them once in BuildBVHAccelerator and keep them in TBVHGeometry, next to Triangles. I keep the type opaque in the header with a forward declaration. Because a unique_ptr to an incomplete type needs the constructor and destructor out of line, the default constructor moves to the source file. The two move operations must also carry the new member along.

The stored data goes stale if Triangles is edited after the build, so I document that Triangles must not change. As a guard, Raycast falls back to CastTriangle when the data is missing or its size does not match Triangles. The risk is that a different order of floating-point rounding changes results. The precomputed path has to reproduce the same float and double steps as CastTriangle, which is why I am factoring the shared pieces (weight axis, front normal, plane time) out into one place. The test should build a single-triangle tree and compare T, Point and Normal exactly with TTriangle::Raycast across many random rays, and it should also require a reasonable number of hits.